At start-up the program builds every window right away: the main window, the engine form and the wizard, and also the sign chooser, the about box and the settings dialog. The last three may never be opened in a session, so building them up front costs time and memory for nothing. They should be made only when the main window first opens one. Start-up and dialog behaviour should otherwise stay the same.

Right now createForms makes Form1 through Form6 together. The startup test checks that all six exist, and it checks ownership by walking both the start-up instances of Form4, Form5 and Form6 and freshly made ones. Only Form1, Form2 and Form3 are needed to show the main window and the wizard. The chooser, about and settings windows can wait until the main window asks for one. So createForms should stop making them, and the main window's opening paths should create them when first needed. I still need to check every place that dereferences Form4, Form5 or Form6 and could find a null pointer, and probably destroyForms as well.

In the startup test, createsTheWindowsHidden should now assert that Form1, Form2 and Form3 exist while Form4, Form5 and Form6 are null. dialogsBelongToTheMainWindow can no longer use the globals. It should check only freshly constructed TForm4, TForm5 and TForm6: each needs a window handle whose transient parent is Form1's, and no parent widget. That keeps the ownership guarantee for windows made on demand.